When a run builds a record on one thread and reads it back on another, the contact's UID is worked out from the values twice, once when writing and again when making the expected digest. The UID made while building should be carried to the read-back and reused, so the second computation is not done.

Today writeRecord calls contactUid(values) itself in the standard forms. expectRecord goes through the same writer with no text, so a read-back thread that only has the values computes the UID again. That work is repeated for every card in the standard forms. buildRecord already has the values and the form, so it can make the UID once. It can hand that UID to appendRecord and return it, held in an optional because it is empty outside the standard forms. The read-back thread can then pass it to expectRecord. In the header, appendRecord and expectRecord each gain a trailing ContactUid pointer that defaults to null. When it is null, the writer falls back to contactUid(values), so other callers keep their current behaviour.

I am choosing a pointer rather than always requiring a UID. A required UID would force non-standard forms, and callers that don't care, to make one anyway. The header needs the ContactUid include, and RowToCheck needs an optional field to carry the UID between threads. The test should show three things: expectRecord with no UID and with the made UID both give the writer's digest, and in the standard forms a different UID gives a different digest.